The records server's HTTP side runs several serving loops, and all of them accept from one shared listening socket. A new connection can wake loops that then find nothing to take, and the loops compete for every accept. Each serving loop should instead take its own share of new connections on the same address and port, with the kernel spreading them. When binding fails, the error message should also name the address and port that could not be used, so that operators can see what went wrong without guessing.

Today HttpServerPool owns a single ListenSocket, listener_, and every HttpServer loop accepts from its descriptor. ListenSocket sets only SO_REUSEADDR (plus IPV6_V6ONLY off for IPv6), and its comment says a port is never shared. When a bind or listen fails, the exception says "cannot listen on the given address", which does not tell the reader which address that was. With one socket shared by every loop, loops wake for connections another loop takes, and accepts contend on the one queue.

I plan to give each loop a listening socket of its own. ListenSocket gets a sharedPort flag, defaulting to false so existing callers keep their current behaviour. When the flag is set, the constructor also sets SO_REUSEPORT, so the kernel balances new connections across the sockets. The pool then holds a vector of unique_ptr<ListenSocket>, and Port() reads the first one. The alternative would be to keep one socket and serialise accepts behind a lock, but that keeps the thundering herd and adds the lock wait that this change is meant to remove. The flag is turned on only when there is more than one loop, so a single-loop server binds exactly as it does now. The edge case is port 0: each socket would get a different ephemeral port. So the first socket binds, and the rest must bind to the port it was given. That means copying the address into a sockaddr_storage and patching the port.

For messages, I'm adding AddressText, which renders "ADDRESS:PORT" or "[IPv6]:PORT", and the bind/listen error now uses it. Tests should pin down three things: with threads above one and port 0, every loop's socket reports the same port and connections reach the server; a single loop works without SO_REUSEPORT; and a failed bind's message includes the formatted address for both address families.